Readable procedure names for lambdas defined inside const member functions come out wrong. For "IniFile::Save() const::{lambda(int)#1}::operator()" the report shows a fragment starting at "const::", so the enclosing function is lost. Such frames should keep their full readable name, so crash and exception reports stay usable.

RemoveReturnType walks the demangled name and tracks bracket depth. It remembers the last blank at depth zero, unless that blank directly follows "operator", and erases everything up to it. That is meant to strip "void " from template functions. In a local lambda's name, the blank between "Save()" and "const" sits at depth zero, because the parentheses have already closed and the lambda's own parameters are inside braces. So the cut lands there, and the class and function names are thrown away.

I will move the decision into a small predicate, SeparatesReturnType. It keeps the operator exception and also rejects a blank that is followed by a function qualifier: const, volatile, & (which also covers &&) or noexcept. Listing the qualifiers fits the existing heuristic better than trying to parse the enclosing scope. The check is a prefix match, so a following word that merely starts with "const" would also be kept. I should look at whether that can matter for real return types. The test should pin the mangled const lambda call operator to its expected readable name, while the operator new and template return-type cases keep passing.